The updater keeps its own copies of installer helpers. It writes install-log entries by hand, and it has its own date formatting, version comparison, language-text reading and root-key lookup. These can drift from what the installer does. The updater should use the installer family's shared behaviour, so both tools produce the same logs, dates and texts.

Today AddFilesToInstallLog opens the log as a UTF-8 IniFile and stops if it did not load fully. It then writes each added file under "Files" with the value "1". After that it rebuilds the "Dir" section by numbering the result of BuildFolderList over all the keys in "Files". That duplicates the installer's knowledge of the log layout, including the section names, the value and the numbered folder entries. If the installer changes that layout, the updater silently writes a log the uninstaller may misread. I'll switch to the installer's shared install log type: addFile for each entry, then writeFolders for the product folder, then save. I keep the load-status guard through its ini(), because a partially read log written back would drop entries. I'm adding a comment to say so.

Next, the sibling pieces in this module have to move together. DateText leaves installed_products for the shared utilities, and CompareVersions comes from there too. The language texts come from the shared setup language reader instead of update_texts. The tests change to match. A test should add files to an existing log and check that the earlier entries and the folder list survive. It should also check that a log that fails to load is left untouched.